The scene template tests only exercise hand-built fixtures, so nothing checks the template files that actually ship in the build's Template folder. A shipped template could fail to load, show error messages, or fail to write back byte-for-byte identical content, and the tests would still pass. I want a test that loads each shipped template and confirms it loads cleanly, round-trips exactly, and still carries the expected main title placeholder.

Today the fixture tests build templates in memory and check specific records, like geometry and offsets surviving a fault. The real files under runDir() plus "/Template/" are never opened. So a change to the serializer or loader that breaks one of them would go unnoticed. I'll add a test that lists every file in that folder, sorted by name. Before the loop it points m_paths.TemplatePath at the folder, and for each one it builds a fresh TSceneObject with our scene host, sets the template name and calls ApplyAppearance(true). It then expects no host messages, the same templateName() back, and TSceneTemplate::Capture(s).Serialize() equal to the raw bytes read from disk. It also asserts that the panel has a TALabel named "MainTitle" whose caption is "{主标题}". SCOPED_TRACE with the file name makes any failure point at the template that caused it.

If the templates aren't built into the run directory, the test should skip, not fail. I detect that by checking for "模板样式01(经典)". I also require at least four files, so that an almost empty folder can't pass without testing anything. I list files with QDir::entryList rather than walking the folder recursively, because templates sit flat in that folder. That means the QDirIterator include can go, and QSet is included in its place, probably for use elsewhere in the file.